The code that reads and writes time entries, timers, settings, projects, reports and backups is written as member functions of the top-level application class. Any code or test that wants only this data behaviour has to pull in the whole application header and the type that holds it. I want this behaviour to live in its own type with its own state header, so the data logic can be built and tested apart from the application shell. Every operation, including its validation, clamping and error messages, must behave exactly as it does today.

Today this file defines the entry operations as members of `App`: `ListEntries`, `ListEntriesPage`, `GetReportEntries`, `SaveEntry` and `DeleteEntry`, plus the helpers `listEntries`, `slicedPage`, `searchedPage` and `reportEntries`. It includes "app/app.hpp" to get the class. The sibling files follow the same pattern: timers (`GetActiveTimer`, `StartTimer`, `StopTimer`), settings and projects, CSV/PDF export with `saveFile` and `ChooseReportLogo`, and backups with `backupDirectory`, `backupPath` and `snapshotTo`. The backup file already has a "---- Service" section heading, even though its functions are still `App` members. That suggests these functions were always meant as the service part of the program.

What is wrong is the coupling, not the behaviour. Reaching these operations means depending on whatever "app/app.hpp" declares. The bodies only use a small set of state: `conn()`, `db`, `path`, `desktop`, `timerMu` and `log`. The export code already treats `desktop` as optional ("Without a desktop nobody can choose a file"), so the operations were written to run without a UI. I will move them onto a `Service` type whose members are declared in a new "app/service_state.hpp". Each file will include that header instead of the app header.

One alternative would keep `App` and hide the state behind a pimpl or an interface. That adds indirection and changes nothing for callers who want the logic alone. Another would turn the methods into free functions that take a state struct. That would touch every signature and every private helper call, such as `listEntries` from `reportEntries` and `saveFile` from `exportCSV`. Renaming the class keeps every body and signature unchanged and only changes the qualifier, which makes the change easy to review. I will also sort the includes alphabetically in each file while I touch them. In the export file that moves `<fmt/format.h>` into the system include block.

The new header must declare everything these files define, public and private alike. That includes `slicedPage(Session&, EntryPage&)`, `searchedPage`, `reportEntries`, `exportCSV`, `backupDirectory() const` and `snapshotTo(const std::string&, std::stop_token)`, with the same const-ness and parameter types, or the out-of-line definitions will not match. Whatever declares `App` and exposes these operations to the frontend probably needs to hold or forward to a `Service`. That code, the build file list, and any tests that construct `App` directly still need a look.

The edge cases are all in behaviour that must not move. `ListEntries` still maps a length below 1 or above 2000 to 500. `ListEntriesPage` still accepts only page sizes 10, 25, 50 or 100 and falls back to 25, and it lifts a page below 1 to 1. `reportEntries` still returns `listEntries(projectId, 0)` when both bounds are empty. `SaveEntry` keeps its "Enter a valid start time." message. `DeleteEntry` still runs the same DELETE. `StartTimer` and `StopTimer` must still take `timerMu`, so the mutex has to be a `Service` member. `saveFile` and `ChooseReportLogo` must still return empty results when `desktop` is null.

Tests should construct a `Service` on a temporary database without any desktop. They should pin down the length clamp, the page-size and page fallbacks, and the report path with empty bounds. They should also check that saving, listing and deleting an entry round-trips, and that `ExportCSV` returns an empty string when no desktop is set. Passing these against the existing expectations would show the move changed no behaviour.